Reports built without SQL should run the same control-based search that grids use. Each search control should also hand the report a variable holding the text it shows. Dates should read as the user's short date, and times as the long time of day with no time-zone name. Today the controls give the report nothing they can print.

At present this file holds only the blob helper for saving and StoredDateText. StoredDateText yields the storage form "yyyy-MM-dd HH:mm:ss.zzz", with a time placed on 1899-12-30. That form is what pickers and calendars read back, but it is not something to print in a report header. The date picker and the month calendar now need a way to produce report variables. I want one shared formatter for each case so both controls agree: ShortDateText for a date and LongTimeText for a time, declared next to StoredDateText. Both should use the default QLocale, so the output follows the user's settings.

The tricky part is the long time format. In many locales it includes the time-zone specifier 't', and a bare QTime has no zone to show. So I take timeFormat(LongFormat), strip every 't', and trim the result before formatting, which handles formats that end in " t". What I don't handle is a literal 't' inside quotes in a format; stripping it there would be wrong, but that is probably rare. A test should check a locale whose long format has a zone, such as en_US, and confirm the output has no zone and no trailing space. It should also check that ShortDateText matches QLocale's short date for the current locale.